When a scan cannot read a folder because access is denied, its bytes quietly drop out of the totals, and the user gets no sign of it. The scan results should record that some folders were refused, so the view can warn that the figures are probably low. A folder that simply does not exist should not count as refused.

Today ProgressContext gathers a running byte total and emits progress events. Every listing of a folder goes through platform FileSystem::list_dir, which returns an optional IoError. The walker ignores that result. The project-search helper turns it into a bool and drops the kind. So a PermissionDenied is lost in the same way as a missing folder. The context is already handed to every step, so it is the natural place to record a refusal. I am adding a relaxed atomic flag, set only when the failure kind is PermissionDenied, and a reader for it. That is simpler than threading a failure list back through each step's return value. Concurrent walkers can set it without a lock, and the only reader runs after the steps finish.

Each place that lists folders then needs to pass its failure in: the walk, list_entries, list in project search, and the dirs_size_checked listing. The scan driver ORs the shared context with every step runner's context into results.unreadable_folders. A test should check that a denied folder sets the flag and a missing one does not.